The HUD panel's texture numbers (digits, minus sign, start, game over, cannon, reloading, score, health, kills, escapes, mute, paused, replay) are private constants in the panel code. The start-up loader repeats the same numbers as bare literals. The two can drift apart silently, and each number should be defined in one place only.

The panel file keeps its own anonymous-namespace constants, kMinusTexture = 5999, kDigitTexture = 6000 with digit d at 6000 + d, and so on through kReplayTexture = 6092. The shell texture loader uploads the same images under hard-coded numbers from 5999 to 6041. Nothing ties the two lists together, so renumbering one side would leave the panel binding textures that were never loaded. The bitmap header already explains the fixed-number scheme in a comment and defines TextureId there.

I'm moving the constants into a shared textures header that both sides include. The bitmap header now pulls TextureId from there, and the loader names kMinusTexture, kDigitTexture + d and the rest. The panel then just drops its local copies. It probably already reaches the header through the bitmap include, but I should check that, and check that it still declares the mute, paused and replay constants it uses. The values have to stay exactly as they are. A check that every loader entry matches the panel's constant would catch future drift.